When a handler opens a modal box while a command is waiting for its reply, and that reply arrives while the box is still open, a second command started from inside the box can disturb the first. The first command may come back with the second one's text or block data, or keep waiting on it. Each transaction should finish with its own reply.

At present, waitForCompletion spins a fresh QEventLoop for as long as m_busy is non-zero. Afterwards transact returns m_recv and FetchBlock copies m_blockBuf. Suppose A's reply lands while a modal loop sits above A's wait. OnComm clears busy and quits A's loop, but A cannot return until the box closes. Meanwhile a handler inside the box is allowed to start B, because busy is now zero. B reuses Recv and BlockBuf. When A finally resumes, it tests the shared m_busy, which may be B's, and reads whatever the buffers hold by then. The state that says "done" and carries the reply is shared, while it needs to belong to each wait.

So I give each wait its own completion record on its stack. I register it with the link, and I route completion through one place that fills the record with the reply, clears busy and wakes the loop. A timeout still returns m_recv, or a copy of the block buffer. I also want to keep a single member loop for the common case. Its exec() may still be on the stack, already told to quit, when B starts, so in that case B needs its own nested loop. The rc == -1 quitting check must now read the record, not m_busy. The completion paths in OnComm probably need to call the new routine too; I need to check them. The test starts B from a modal loop opened during A's wait. It checks that both A and B complete with their own text.